Messages that refuse a file for its size read differently depending on where they come from. The track design refusal does not even give the file's size, while the picture and update refusals each use their own wording. Two places also carry their own near-identical copy of the code that reads a whole file into a buffer. When writing a file in place fails, nothing can say why, such as a full disk or a name that is too long. I want one wording for every size refusal that names the file's size and the limit, one shared whole-file read, and a system reason available for failed writes.

Today the updater has its own UpgradeFileRead and the game-program code has a static FileReadWhole. Both open the file, take its size with FileSizeGet, and return -2 with the size in an out-parameter when it exceeds the capacity. Otherwise they seek to the start, read the whole file, and return the size, or -1 on any failure. TrackDesignPictureTooLarge opens and closes a file just to measure it. Each too-large message is built with its own snprintf. The design one only says "longer than the N bytes any design takes" because TrackDesignReadChannel throws away the length it measured.

I'll move the whole-file read into the files module as a public FileReadWhole, keeping the same -1/-2 contract, and add FileSizeOfPath for the measure-only case. I'm dropping the seek to the start because a freshly opened handle already sits there. For the wording I want one FileTooLarge that returns its text by value in a small struct, FileTooLargeWords. That way callers with static buffers can copy it, and none of them share a hidden static inside the files module. The text is "too large: N bytes, more than the M " followed by a caller's phrase such as "any design takes". A null phrase becomes empty. The updater's TooLargeShow then passes this text as a string, so UpdaterTextTooLarge has to change to take a %s in place of its two numbers. For the design message, TrackDesignReadChannel records the refused length in a file-local variable so TrackDesignLoadRefusal can show it.

For failure reasons I'll add FileFailureReason, which is strerror of HostFileError. One gap is that FileReplacementBegin returns false when the path or temp name does not fit its buffer, and that leaves no error code, so the reason shown would be stale. There I set ENAMETOOLONG through HostFileErrorSet, which needs cerrno. The header promises that deletes leave the error as it was. FileReplacementEnd deletes the temp file after a failure, so I still need to check that HostFileDelete really preserves the error. I'll also update the FileReplacementEnd comment to point at the reason.

Tests should pin down the following. FileReadWhole returns -1 for a missing file. It returns -2 and reports the size for a file one byte over capacity, and leaves the buffer untouched. It reads a file of exactly capacity bytes whole. FileSizeOfPath returns -1 for a missing path. The FileTooLarge text should match exactly for known numbers and for a null phrase. After an over-long path in FileReplacementBegin, FileFailureReason should equal strerror(ENAMETOOLONG). The design refusal should include the measured length.